Two problems come up when loading NIfTI volumes. The first is a file whose ending is in mixed case, such as ".Nii" or ".nii.Gz". The toolkit's NIfTI library accepts its endings only in all-lower or all-upper case. With a mixed-case name it prints a complaint each time it looks at the name, recognises nothing, and the user ends up with a confusing read failure. The second is a float NIfTI file that contains NaN or infinite voxels. The library silently reads those voxels as 0, or as the intercept. The wanted outcome is a clear refusal that names the file to rename to, and a message that counts the non-finite voxels that were read as a finite value and says which formats keep them.

Today, ReadChecked recovers any pending transaction, checks the volume file, and then hands the name to an ITK reader. A mixed-case NIfTI or Analyze ending reaches the NIfTI library unchanged. The library does its own case check, prints a complaint for every look at the name, and finally no IO claims the file. The user sees noise followed by a generic failure and gets no hint that renaming would fix it. I want to catch this before the reader exists. I look up the row with formats::FormatEndingName and act only when its layout is Nifti or Nia. I split off the stem using the row's suffix length, and accept the typed ending only if it equals the suffix or the suffix in upper case. Otherwise I throw a Failure that names the lower-case name to rename to.

The write side is getting a matching CheckEndingCase that refuses non-lower endings for linked formats. The read check is deliberately narrower. Upper case is fine for a load, because the library takes it; only mixed case fails. I keep this as its own small function rather than reusing the write check, because the rules differ. The write check also lets through other formats whose writer accepts the name, and for a read I only know the NIfTI library's rule.

The NaN problem is silent data change. The library replaces non-finite floats with 0, or with the scaling intercept. I don't want to scan the file on disk for every read, so I make the check cheap in the common case. NonFiniteReadAs(name) gives the value the library would have substituted, and I treat NaN from it as meaning "not a float NIfTI file" or "nothing to check". If the read image holds no voxel equal to that value, I return right away; std::find over the buffer is linear but costs no I/O. Only when that value is present do I call NonFiniteOnDisk with the voxel count, and if it reports any voxels I print NonFiniteLine. That line takes the substituted value for minimum, maximum and notNumberAs, uses the verb "read", and adds advice that .mha and .nrrd files keep NaN and infinity.

This has to run after every NIfTI read path. In ReadSaturated, the float branch currently returns ReadChecked directly, so I bind the result, check it, and return it. The integer branch reads as float before SaturatedCopy, so I check the float image before saturation; a saturation copy would otherwise hide where the zeros came from. ReadSaturatedAsFloat gets the same call right after reading. The comparison casts the value to float to match the buffer type. An intercept that is not exactly representable as a float could make the quick test miss, and that probably deserves a look in NonFiniteReadAs.

New includes are needed: cmath for std::isnan, cstring for strlen, and the headers for the formats table and the non-finite helpers.

Tests should cover several cases. Reading "x.Nii" and "x.nii.Gz" must fail with the rename message naming the lower-case file, and must not print the library's complaints. "X.NII" and lower-case names must still load. A float NIfTI file with known NaN and ±Inf voxels must produce the counted line once, for float, integer and as-float reads. A file whose zeros are genuine and which has no non-finite voxels must print nothing. Non-NIfTI formats must be unaffected.